Every path node in a loaded drawing now carries its own list of class words, copied from the file. This goes into the side allocation that most paths otherwise would not need. Drawings with many classed paths pay for this in memory, even though a selection only ever asks whether a node has a given class. We want paths to stop keeping copies of their classes: the answer should come from the file's bytes when asked. Groups should keep their id, classes and layer label together. Class matching must give the same results as today, including classes written with character references.

Right now `Name` splits the class attribute into an `ArtNames` vector of strings for every node, paths included. For groups it also adds the Inkscape layer label, and then it calls `SetNames`. Ids are already handled more cheaply. A path's id is looked up from its element record in `Drawing::IdOf`. Only ids holding references, tabs or line breaks get decoded, and those go into `decoded_element_ids` through `KeepDecodedId`. Groups have no element record, so they keep the id from `KeptId`, either as a view of the file or as a decoded copy in `decoded_ids`.

I want classes to follow the same scheme. `KeepDecodedId` becomes `KeepDecoded`, which takes the target vector as a parameter. That lets it fill both a `decoded_ids` and a `decoded_classes` vector, each indexed by element, so `ReadPath` stops building names at all. `KeptId` becomes `KeptText`, and it stores its results in a `decoded_group_texts` deque. The deque keeps views into it stable, so groups can hold id and classes as views. `Name` shrinks to `NameGroup`, which passes id, classes and layer label to `SetGroupNames`. The root gets its id with empty classes and an empty label.

On the Drawing side, the lookup in `IdOf` becomes a shared `ValueAsRead` helper. A new `HasClass` uses it to tokenise on space, tab, CR and LF at query time. This works only if `decoded_classes` stays sorted by element index, the same as the id vector, because it is searched with `lower_bound`. A value that fails to decode falls back to the raw text, as ids already do.

Tests should cover several cases:
- matching a class among surrounding whitespace
- a class written with an entity reference, on both a path and a group
- an empty name returning false
- a compound path member not matching
- layer labels still selecting only when groupmode is "layer"

The places that read `ArtNames` also still need a look, so they can move to `HasClass`.